Closing the window while the story is held by a voice or the ending does not ask the quit question right away. The question only appears once the hold ends, so the player is left waiting with no answer to their close. The question should appear at once. The story should stay held while it is open, and the game's timers should not advance behind the box.

Today a close request during a StoryHold returns false and the quit question is deferred. The existing test makes this explicit: requestClose returns false, the test advances the clock by 1000, then checks the box script. I want the question asked immediately instead. Asking it opens a modal box, and that box runs its own event loop. The risk is that the game's PeriodicTimer handlers fire inside that loop and move the story along under the question. So in the timer's Impl tick, next to the existing inHandler and missing-handler guards, I'll also return early when StoryIsHeld(), which comes from platform/Events.h. The held timer still restarts its qtimer as it does now, but the game's handler doesn't run. The close-request path probably needs to stop deferring as well, and I still have to check that code.

The test should set up expectQuitQuestion(No) before calling requestClose. It should then check that requestClose returns false, that the box script is finished without any clock advance, and that StoryIsHeld() is still true afterwards. Once the hold ends and events are processed, the window should still be shown. The loop over every menu mode stays as it is.